The load menu lists each installed track type and environment by its display name in fixed columns. The content test only checks that every type and environment has a display name different from its folder name. A long name can still run past its column into the neighbouring one, and nothing catches that. The test should also fail when a display name is too wide for its column in the list's font.

Today the test lists the Tracks and Environments root directories and builds coThemeList. For each subfolder it checks that GetDisplayName gives something other than the raw folder name. It never looks at how wide that name draws. The load menu row's right half is 256 pixels. The track-type column runs from 1 to 180, and the environment column runs from 180 to the end of that half. So a type name has about 179 pixels and an environment name about 76, and I'll keep 4 pixels to spare in each. I'll pair each root with its own room in the loop instead of adding a second loop. That keeps the directory walk in one place.

To measure, I'll get the list's font through g2dFont::GetByTextId(1, 14). I believe that is the font the list draws with, but it still needs a check against the menu code. I'll call MeasureText on each display name and expect the width to be no greater than the room, using the folder path as the failure message. I'll release the font before clearing the theme list. I'll rename the test and expand its comment so the column figures are written down next to the numbers. That way, when the layout changes, the test and the comment get changed together.